The library itself works out what the page's buttons should look like from the check marks: whether "转码" and "删除" are active and whether "全选" is checked. That is a window decision. It belongs with the rest of the page's decisions, where both the windowed and the headless run can reach it. The library should keep only the data and the check-mark operations.

Today VideoLibrary::Selection() walks items() and skips unchecked cards. It sets actions for any checked card, and sets convert when a checked card's KindOf is KIND_PLAIN or KIND_INTERRUPTED. Then it fills allChecked from AllChecked(), which is true only when the list is non-empty and every card is checked. The SelectionLooks struct lives in the library header. Mapping state onto buttons is presentation, though, and the front layer is taking over the page's decisions, including drops in headless mode. So I am removing Selection, AllChecked and SelectionLooks from the library. SetAllChecked and ToggleChecked stay, because they change state rather than interpret it.

The front's selection() has to reproduce the same rules exactly. An empty list must give all false, not allChecked. A waiting or converting card must keep convert off while actions stays on. Any caller of AllChecked also needs to move. The library tests should build a Front over the library and assert the same SelectionView values the old struct produced, in the same order of field meanings.